The end-of-export summary is built from hard-coded Chinese fragments glued to numbers. It always reads in Chinese, whatever language the user runs the app in. The summary should go through the same translation as the rest of the export feature: the stop notice, the counts of written, skipped and failed files, each listed failure, and the overflow line. Users of other languages can then read what happened to their songs.

Today `exportSummaryMessage` builds its text by adding Chinese string literals to `std::to_string` results. When `s.stopped` is set there is a stopped line carrying `notReached`. Then comes a counts sentence with written, skipped and failures.size(). After that each of the first `ListedFailures` failures is printed as name and reason, and a trailing "另有 N 个失败" line appears when more failures exist. Splitting a sentence into concatenated pieces stops a translator from reordering the words. So each message should become one whole template with numbered placeholders, tagged with the "export" context the rest of the export code is moving to, and filled by `i18n::format`. The Chinese source text stays as the lookup key.

The newlines stay outside the templates, so the layout does not depend on translators. The name-and-reason separator becomes its own template too, matching the one the command-line render path uses. `i18n::format` probably needs to accept `std::size_t` arguments as well as strings. A test should pin down that the Chinese output matches the old text exactly, including the stopped prefix, the ten-failure cap and the overflow count.